In the Python bindings, `ReferenceIndex.used_by` and `ReferenceIndex.references` should pick the namespace for a file id the same way the rest of the project does. That applies when `ns` is given and when it is left as None. When the namespace cannot be settled, the caller should get an ordinary Python exception rather than behaviour that differs from other entry points.

Today both methods ask the bound source object for the namespace through its own `namespace_for(ns, file_id)` helper. The result goes straight into `self.index.used_by` or `self.index.references`. This is a separate resolution path from the shared one, `resolve_namespace`, which works on the underlying source obtained through `self.source->get()`. `resolve_namespace` probably returns a result that can carry an error, so I wrap it in `value_or_raise`. A failure then surfaces as a Python exception with the shared error, not whatever `namespace_for` does.

I would rather call the shared function than patch `namespace_for`. That keeps a single definition of the defaulting rules. Whether `namespace_for` still has other callers needs a look before deciding if it can go. The cases to cover are:
- `ns` omitted, so the namespace is inferred from `file_id`.
- An explicit valid `ns`.
- An unknown `ns`.
- A file id that maps to no namespace.

Tests should check that the first two return the same links as before, and that the error cases raise from both methods.